The program's ranking of the lines now reads the lines through a covering index that the schema keeps. The background-report bench still treats the old plan as "today". It also builds its own temporary covering index and drops it again. Its numbers therefore describe a state the program no longer has.

The bench should run the program's statement as it is, and label that run as the way taken. It should still measure the old plan as "before", and report index sizes and save costs truthfully. File sizes must also stay right after an index is dropped. The way-D summary should report how long it takes to build.

Right now the ranking block has three relevant entries. Way A runs `SalesRankingLinesSql()` against the database as it stands and calls that "as today". Way C, in its `before`, creates a bench-only index named by `kCoveringIndex` on `xsd_mx (ID, SPBM, SPMC, TXM, XH, DW, SL, JE, ML)`. It also times the build, prints the file growth and the per-sale save cost from `LinesSaveMsPerSale`, and drops the index in `after`. The schema probably now carries `ix_xsd_mx_ranking` on those same columns; the ranking test expects its plan to say "COVERING INDEX ix_xsd_mx_ranking". So "way A" already reads the covering index. Way C then adds a duplicate and measures nothing new.

I want the first entry to be the taken way: the same statement on the untouched database, named as way C (taken). It runs first, before anything touches the indexes. The old way A becomes the "before" entry. Its `before` runs once, guarded by a shared `made` flag as way C was. It drops `ix_xsd_mx_ranking`, creates a plain `ix_xsd_mx_id ON xsd_mx (ID)`, and runs the same statement. Its `after` restores the ranking index and drops the `ID` one. The IF EXISTS and IF NOT EXISTS clauses keep this harmless if either index is or isn't already there. I'm relying on `after` running once the entry is done, the way the old way C did. That needs a look, because if it ran per run, later runs would measure the restored index. With way C gone, `kCoveringIndex` has no use and goes.

The report from way A's `before` should give what each index holds, the file size now and before, and the cost of saving four lines of a sale with each index. I take `FileBytes` first, then the save cost with the ranking index. After that I drop the index and take `FileBytes` again as the baseline without it. Last I create the ID index and take the second save cost. Both index sizes are differences from that baseline.

Here is where `FileBytes` is wrong today. It multiplies `page_count` by `page_size`, but dropping an index in SQLite doesn't shrink the file. The pages go to the freelist, and a new index fills them first. Without a fix, "without" would equal "size" and the ranking index would seem to hold nothing. So I subtract `PRAGMA freelist_count` from the page count, which gives the bytes the pages actually hold. The same fix also corrects way D's "file +" figure if free pages are lying around when its summary table is built. I considered VACUUM instead, but on a large file it is slow and changes more than the measurement needs.

Since the build timing leaves with the old way C, I move the `QElapsedTimer` into way D. Way D now reports how long the per-day summary table and its RQ index take to make, alongside the row count and size. Building a summary is a real cost to weigh against keeping an index, so that number belongs there.

The bench reports numbers rather than asserting anything. What must hold lives in the ranking test: the ranking reads `ix_xsd_mx_ranking` as a covering index. The stock movement query, which joins approved headers to lines for `SPBM` and `SL`, keeps its own narrower covering index `ix_xsd_mx_id_spbm_sl`. That guards against the wide index quietly taking over other plans.